The colour-scheme source no longer matches the project's formatting rules. Some lines are too long. Single-statement loops sit on the same line as their `for`. The pointer table of colour fields is aligned by hand in a way the formatter would not produce. Running the formatter over this file, and over the neighbouring files that share the style, makes noisy churn every time. The file should be brought into line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the colour decoding, `MainBaseColor` and `MainBackgroundColor` are laid out by hand. The `for` loop that fills the ten `COLORREF` fields from `RecordDword` at offset 48 plus 4 per index keeps its body on the same line. So do the two four-step loops in the channel lambda, which add `step` and then take it away again. The `RGB(...)` returns run past the column limit the formatter seems to use. The two rows of the `fields` array are padded with spacing the formatter would not give. None of this is a bug. It is style drift, and the formatter keeps rewriting it.

My plan is to let the formatter's output win and not adjust the rules to fit the existing layout. The same clean-up is going on across the other sources: the drawing tests, the diagram window, the record readers, and the aligned comments in the colour struct header. That makes the style file the reference. Each loop body goes on its own line, each long `RGB` call wraps after its second argument, and the array rows are realigned. I will not touch the loop counts, the offsets, the order of the ten field pointers, or the add-then-subtract sequence in the lambda. Even though that sequence looks redundant, rounding in the floating-point steps could make it matter, so it stays exactly as it is.

Since only whitespace moves, the rebuilt code should behave identically. The existing colour and drawing tests are the check here; no new test is needed. Afterwards, running the formatter again on these files should change nothing. That is the property I care about most.